Writing to the radio gives no way to confirm that the radio actually kept what was sent, and no way to keep a copy of its old contents first. The Setup menu should offer both as tick options. Both should be off by default and remembered between sessions, so a corrupted write or a lost configuration can be caught or recovered.

Right now RadioLink::OnWrite just calls link::WriteRadio with the image. It does not set the service mode first, the way OnRead does, and it passes no options. The header only declares the port setting load and save. I want two persistent booleans next to those, verify-after-write and backup-before-write. I'll keep them in one struct returned by RadioWriteChoices(), with LoadWriteChoices and SaveWriteChoices reading and writing named keys that default to false. This mirrors the RadioPort/LoadPortSetting pattern instead of putting state on the frame. That way the menu, the write path and the settings code all share one source. OnWrite then fills a link::WriteOptions: verify from the flag, and backupFolder from the document's BackupsPath only when backup is ticked. OnRead also gets the backups path in its RadioDocument.

On the frame side, the two Setup actions have to be checkable. Their initial tick comes from the loaded choices, and each toggle writes its state back. Tests should pin down several things. Both items are unticked at first, sit in the Setup menu, and survive an exit and reload. A verify-enabled write succeeds on a clean sim and reports the bad byte when the sim corrupts one. A backup lands in the Backups folder only when that box is ticked. TearDown must reset the choices so tests don't leak state into each other.